When a tool's batch edits more than one data set, the sets are committed one after another. If one commit writes and a later one fails, the end message gives only the error. The user cannot tell which files now hold the run's results and which are unchanged. Closing the window while a later commit waits for another program also ends everything without a word, even though a set was already written.

Wanted: once any set is written, the batch finishes and reports what happened. When some sets were written and others were not, the message names both groups of files. A close made before anything is written still cancels quietly.

Today `runBatch` runs the work and then commits every transaction in order. The first failure goes into `outcome` if the work itself succeeded, otherwise into `lostEdits`. Nothing records which datasets actually wrote. Afterwards, if `working.closed()` is set, the function returns at once. Its comment says that whatever had not begun writing was not written. That holds for a single set. With two edited slots, though, the first set can be on disk while the second commit waits on another program's lock. Then the user either learns nothing, because the window closed, or sees an error that doesn't say the first file changed.

My plan is to collect two lists of file names, `written` and `notWritten`, as the commit loop runs. Before committing each dataset I read `dataset->batchChanged()` and take the file name from its path. A set with no changes belongs in neither list, because naming it would mislead. Its commit failure still counts toward `outcome` or `lostEdits` as before.

The lists go into the message only when both are non-empty. If everything wrote, the ordinary end message is enough. If nothing wrote, the error already says so. The two notes, `kWrittenNote` and `kNotWrittenNote`, live in the header next to the existing notes.

The left-out and kept-as-stored parcel notes use the same layout: a heading line, then one "- " item per line. So I want a single small lambda taking a note and a `QStringList`, with the parcel vectors converted to lists. The alternative is extending the existing pair-of-pointers loop over `std::vector<std::string>`. That would force the file names into std strings only to convert them back.

The close behaviour is the harder part. This function keeps its `if (working.closed()) return;`. For a close after the first write to still produce the message, the waiting object probably has to stop treating a close as a cancel once a set has been written. That change belongs to the wait helper (the comment points at `common/ui/answering_wait.h`), and it needs a look so that `closed()` reports only a close made before anything was written. I also need to check that the window really closes after the message box, rather than disappearing under it. The header comment for `runBatch` must describe both cases.

The test needs a form whose one batch edits two sets, so that a lock can be held on the second set's file while the first commits. One case closes the window during the second commit's wait. Expected: the message box is shown while the window still stands, the first set is read back as edited, and the window is gone afterwards. A second case closes before any commit. Expected: no message and both files unchanged. I should also pin down a mixed outcome where one commit fails, so that both headings appear with the right file names under each. Finally, a run where every set writes must show neither heading.